The welcome view's button-contrast test carries its own copy of the pixel logic that separates a button's text from its capsule and measures their contrast. The widget test helpers already do this privately. The helper should be usable from any widget test, so this logic is not duplicated.

Today the helper source keeps `PaintedText` and `buttonText` inside an anonymous namespace. They exist only to feed `faintTexts`. Meanwhile `TestContentView::welcomeButtonsRead` grabs the button's area twice, once with the text and once with it cleared, and treats the differing pixels as ink. The ink colour is the one that stands out most. The test then takes the least contrast of that colour against every blank pixel in the text's extent. That is essentially what `buttonText` already describes for a face that may be a gradient or the button's own capsule, so the cleanest fix is to expose the existing function rather than keep two measurements that could drift apart.

I will move the namespace close so it ends just before `buttonText`. That leaves `pictureArea`, `measuredText` and the rest internal. `PaintedText` moves out to the header, declared next to `buttonText` in the `WidgetTest` namespace, with a forward declaration of `QAbstractButton` and the `QColor` and `optional` includes. The test then only checks that a result exists and that its contrast is at least 4.5, still printing the ratio on failure. An empty optional, where none of the button shows, must fail with the button's name, as the old empty-extent check did.